Replacing a diet inquiry row from a karte's editor can go through when the row actually sits on a check-up of some other karte. That row is not the one the editor read. The replace should be refused as stale, the same way a note replace already is.

ReplaceDietInquiry first finds the check-up the existing row is on. It returns Stale(dbNoRow) when there is no row and passes any other negative code through. It then runs CheckRowOnLiveKarte on both that check-up and record.iCheckupCode with karteCode. As far as I can tell, that check settles liveness and not which karte owns the check-up, so a row on another karte's check-up probably slips through. Notes already compare the owner, so I want the same rule here rather than a new kind of check.

When karteCode > 0, I will ask GetRowOwner for the check-up's KarteCode in CheckupTable. A dbFailed lookup returns dbFailed; it must not be read as a missing row. A non-negative owner that differs from karteCode returns Stale(dbNoRow). A negative owner other than dbFailed falls through to the existing loop. A karteCode of 0 keeps today's path. Tests should cover three cases: a diet row on another karte's check-up replaced with the editor's karteCode is refused as stale; a broken lookup gives dbFailed; and a replace with karteCode 0 behaves as before.